MainWindow exposes its event state as loose public fields: eventModel, mediaFolder, folderChangeRunning, editsLocked, diagnosticsEnabled, and a timings map that is indexed directly. Tests and benchmarks reach in and poke these fields, so the window's internals cannot be reorganised without breaking every caller. The session state (model, media folder, folder-change and edit-lock flags) and the timing diagnostics should sit behind narrow accessors. This startup-load benchmark should then use those accessors and keep measuring the same things.

This benchmark drives a real MainWindow. Today it turns on diagnostics by assigning window->diagnosticsEnabled. It clears and reinstalls the library through window->eventModel.replaceLibrary. It waits on the public folderChangeRunning flag together with a non-empty eventModel.songs(). It reads the recovery save statistics by binding a const TimingStats reference to window->timings["Recovery.Action"]. All of these depend on MainWindow's field layout. MainWindow is moving its event state into a session object and its diagnostics into a timings object, and other tests and benches are being converted the same way, so this file has to follow.

The mapping is mechanical. The session's model() replaces eventModel. folderChangeRunning() becomes a call. timings().setEnabled(true) replaces the diagnostics flag. Only the timing lookup needs real care. The old map's operator[] returned a reference, and probably inserted an empty entry when the key was missing. The new point() lookup is used by value at every call site I know of, so I take a TimingStats copy rather than a reference. Binding a reference to a returned temporary would also work through lifetime extension, but a plain value is clearer. It is also harmless here because the stats are read once, after the timed runs. The count == 0 guard before dividing still matters, because a run might record no recovery save. I keep the loop bodies, the run counts and the printed labels identical, so medians stay comparable with earlier output.

No new test is needed beyond the benchmark still building and running. The pump predicate still has to end: a folder change that has finished with songs installed. The reported recovery-save mean and max should still come out nonzero when saves happen. The copy-from-songs() reference measurement should still time the same span copy.